The paint manager does not handle the color palette control. Placing one in a window gives the notify receiver no events when the user picks a color, either while dragging or when the mouse button is released. A second problem concerns quitting. Asking the main message loop to quit before it has started, for example during startup or from a modal window shown first, breaks later modal windows: their event loops return at once. The request should be kept and honoured when the main loop starts, which should then return that exit code at once.

Right now AttachControl decides whether to install the event filter by checking the control's type. It accepts buttons, sliders, combo boxes, line edits and list widgets, plus anything with the caption property. ConnectSignals connects per-type signals, such as textChanged on a QLineEdit, and turns them into SendNotify calls. CColorPaletteUI matches neither check, so it gets no filter and no notifications. I'll add it to the interactive check and connect its colorChanged and colorChangedButtonUp signals. They map to two notify types, so receivers can react during the drag and once on release. Those enum values and the palette's signals have to exist elsewhere. The header needs the declarations, and the palette header gets included here.

For quitting, calling QCoreApplication::exit when no exec is running leaves the application in a state where the next event loop to start, such as a modal window's, returns immediately. The request is effectively applied to the wrong loop. I'll track whether the main loop is running with a flag set around QApplication::exec. When it isn't running, QuitMessageLoop stores the exit code in a std::optional instead of calling exit. MessageLoop checks that pending value first, clears it and returns it without entering exec. I could try to detect the running state from Qt itself, but the loop I care about is specifically the one MessageLoop starts, so my own flag is clearer. Both globals are touched only on the UI thread, so they need no locking. One case still needs a look: a quit requested while a modal loop is nested inside the main exec. The flag is true then, so exit is called directly, which is probably the intended behaviour.

Tests should cover four things. A quit requested before MessageLoop makes it return that code without blocking, and the pending value is cleared, so a second MessageLoop call blocks normally. A quit from inside the running loop returns its code. Changing the palette's color sends both notification kinds to the receiver.